The picture buttons now take part in keyboard navigation: Tab reaches them, Enter or Space presses them, and a screen reader can announce them. Once they do, the link's envelope picture in the Info window sits before Chiudi in the Tab order and can take the opening focus. Enter must still close the window straight away, as users expect. The Info window's picture button also has to be built the new way.

The Info window places the email envelope imgEmail, a PictureButton attached to the lnkWeb link, and then creates btnChiudi with Look::button and marks it default. PictureButton's constructor now takes an extra meaning argument between the picture and the size. That meaning is what a screen reader says of the button, and the buttons now take focus from Tab. Because imgEmail is created before btnChiudi, it comes first in the Tab order and could get the initial focus. If it does, Enter would press the focused picture and open the mail link instead of closing the window. The call must pass the new argument anyway. I give it an empty meaning, as the splash and guide windows do, because the link text beside it already says what it is.

To keep Enter closing the window, I call setFocus on btnChiudi right after setDefault, with a short comment. I could reorder the Tab chain with setTabOrder, but the picture coming first is fine for Tab. Only the opening focus matters. The splash window gets the same fix. A test should open the window and check that focusWidget is btnChiudi and that Enter closes it.